The terminal model ignores a group of cursor-motion sequences. These are CNL and CPL (CSI E and CSI F), HPA and HPR (CSI ` and CSI a), VPR (CSI e), and CHT and CBT (CSI I and CSI Z). ncurses sends hpa and cbt wherever terminfo offers them, and Python's and Node's terminal libraries send CNL and CPL. Today the cursor stays put for all of them, so text written next lands in the wrong cell. I want these moves to behave as in xterm when the model's departures are enabled. With departures turned off, the model must keep matching the reference, which ignores them all.

The CSI dispatcher in Screen already handles CHA ('G') and the other basic moves. It has tab_forward for HT, and it gates each deliberate difference from the reference behind departs(...) with a named departure. The sequences listed fall through and do nothing, which is what the reference does. So this is a new departure, cursor_moves, with its own entry in the accepted-differences table and the departures list. It cannot be an unconditional fix, because the "turned off" mode has to keep acting like the reference.

Most of these are aliases, and I map them onto the existing grid helpers rather than writing new motion code. HPA is CHA via col_set(n-1). HPR is CUF via col_inc_clamp. VPR is CUD: it settles the pending wrap and then calls row_inc_clamp. CNL and CPL are CUD and CUU followed by col_set(0). Reusing the same clamps means origin mode and scroll regions bound them the same way they bound CUD and CUU. So CNL with a large count in origin mode stops at the region's bottom, and CPL stops at its top.

CHT can be written as n calls to tab_forward. CBT needs a new tab_back that mirrors it. tab_back first settles the pending wrap. It then steps left to the previous stop, using every eighth column when no tab table exists and the table otherwise, and stops at column 0. The cursor column can sit past the edge only when the restore-on-grid departure is off, so tab_back clamps the starting column to cols() first. I cap the repeat count at the column count, since a row never holds more stops than that. This keeps a huge parameter from looping needlessly.

The edge cases are the pending wrap and clamping. After writing a full row, CUB, CBT and HPR should all act from the last column. CNL from a pending wrap should go to the next row's first column. CHT with nothing left should clamp to the last column, and custom stops set with ESC H should be honoured both ways. Stray text after HPA must land at the moved column.

The tests feed each script whole and at every split, and check the cursor. They also check the departures-off path, where the moves are ignored and the cursor stays where the reference puts it. I also add a corpus case with all of the moves on a 6×20 grid, so the comparison against the reference exercises the new departure.